When a data file is loaded, nothing identifies exactly which bytes were used. The version number and date alone cannot prove that the file a technician holds matches the one the publisher released. The controller should record a SHA-256 fingerprint of the loaded data file, expose it, log it, and carry it into configuration backups.

Today loadDataFile builds a VarnelXmlParser and returns whatever parse gives back. The only identity kept for the file is fileVersionNumber and fileVersionDate, and those are what backUp and writeConfiguration hand to ConfigurationBackup::write. Two files carrying the same version label are therefore indistinguishable afterwards. I'll hash the file at the moment of loading and keep the result in a fileDigest member next to the version strings, with a getFileDigest accessor that returns 64 hex digits. I hash the path just before parsing so the digest reflects the bytes being parsed. I don't reconstruct a digest from the parsed tables, because a technician needs something to compare against the publisher's published digest.

There are two edge cases. If the file can't be read, Sha256::ofFile probably returns an empty string, and the log line should then say "unknown (unreadable)". If parsing fails, I still log the digest for diagnosis but clear it afterwards. That way a failed load never leaves a digest standing for data that wasn't accepted. ConfigurationBackup::write needs a new digest parameter at both call sites, and its output format probably needs a look. Tests should check that a known file yields its expected hex digest, that the digest is cleared after a parse failure, and that backups record it.